AutoButton's stock button types (1 to 8: add, remove, action menu, help, delete, column list, OK, cancel) currently take their pictures from the desktop icon theme. On desktops without a matching theme, the buttons come up with no picture. Where a theme does exist, they look different from one system to the next. Each stock type should show the application's own shipped picture on every desktop, so the buttons look the same everywhere and are never blank.

At present the default provider, themePicture, maps button types 1 to 8 onto freedesktop icon names such as "list-add" and "dialog-ok". It calls QIcon::fromTheme and renders a 16×16 pixmap. If the theme has no such icon it returns a null image, and the button falls back to its missing-picture handling. The cause of the blank buttons is that dependency on the theme. The application already ships its own pictures as resources (AddButton, RemoveButton, ActionMenuButton, HelpButton, DeleteButton, column2_16x16, ok, xcancel), so the default should read those instead.

The Pictures accessors in gui/resources/ResourcePictures.h each return a QPixmap pointer. I'll keep a static table of function pointers indexed by type. The range check on 1 to 8 stays as it is, and each lookup guards against a null pointer or a null pixmap by returning an empty QImage, so a missing resource degrades exactly as a missing theme icon did. I won't force a 16×16 scale. The shipped picture is used at its own size, which is what the test should compare. Going through the accessors rather than loading ":/Resources/..." paths directly keeps resource naming in one place. I rename the function to stockPicture, because it no longer touches the theme. I also update setStockPictureProvider's reset-to-default branch to point at it, and drop the QIcon include in favour of QPixmap.

A test should build a button for each type from 1 to 8 and check several things. Each button should reach the Normal look. Its enabledIcon should match the size of the corresponding shipped resource file, whether PNG or BMP. Its pressedIcon should be non-null. The existing test that installs an empty provider still covers the missing-picture path.